The tests drive a part program's ticks on the window's thread, between paints, while the desktop program streams each block on a thread of its own. The fixture cannot reproduce that, so threaded streaming goes untested. Tests should be able to opt into it.

The test fixture builds PlatformServices from its scripted seams and then constructs ControlProgram and MainWindowLogic. It has no way to ask for streaming on its own thread. The platform now carries a streamOnOwnThread switch. It defaults to false, which gives the exact, ordered behaviour the existing tests rely on. The desktop services set it to true. For the fixture to exercise the real program's path, it has to forward that switch too.

I'll mirror how useRealPreprocessor works. I'll add a plain bool member, default false, that a subclass sets in its constructor, and copy it into services just before the program is constructed. That way every existing test keeps the deterministic path unchanged. A ThreadedStreamTest subclass can then set it to true and check outcomes rather than exact ticks: the program reaches its end with every tick plotted, streamThread is no longer streaming afterwards, and Escape pauses the run and Resume finishes it.